Opening a desk on PostgreSQL takes several separate round trips: take the day rows, change the desk status, draw the serial, write the record and mark the reservation. That makes it slow over the network. It should run as one statement where it can. The rare cases it can't handle should still behave as before, and the same change notices should be sent.

Today OpenDesk does the opening in several steps: the day lock, the conditional status change, NextSerial, the OPENDESK insert and the reservation update. On PostgreSQL each step is its own round trip. I want one data-modifying CTE statement that does the same work in the same order, with pg_notify sending the desk and record notices on commit. The existing code becomes openStepByStep. It still handles the cases the single statement leaves alone: a drawn number already on a record, the day's counter at 999, or a value the database refuses. openInOneStatement returns nothing in those cases and must have written nothing. Both paths insert the same record values, so I'm factoring that binding into bindRecord(Query&, ...). Query only needs a forward declaration in the header.

The fast path should apply only when the connection is PostgreSQL, no transaction is already open, and the operator number is three characters, so the serial format holds. Tests should check two things. A successful opening should return the expected serial, such as Y20261213001001, and send both the desk and record notices. Opening a desk already in use should be refused and send no notices.